In the extract dialog, the status label gets a line or two longer as colours are picked. The label wraps, but the window keeps its old height, so the end of the status is cut off. The dialog should grow to show the whole status. A test should check that it does.

The dialog sets lblStatus's text straight from Refresh, SizesChanged and the doubtful-result branch of Extract. Once a colour is clicked, the status adds the palette text, so it wraps onto more lines. A wrapped label does not make its window taller on its own, so the text gets clipped. I plan to send all of those status updates through a single helper. The helper sets the text, then asks the layout how tall it must be at the current width. If the layout has height-for-width, it uses totalHeightForWidth; if not, it falls back to sizeHint. It then resizes the window only when the needed height is greater than the current one. It never shrinks the window, so a user's own larger size is kept. Calling adjustSize instead would also change the width, which I want to leave alone.

The test goes into TestExtractWindow::curveFromAClickedColourIsOneStep. After the click that sets FColour, it checks that the dialog's height is at least the layout's totalHeightForWidth at the dialog's width. That needs the QLayout include. The existing checks on marked pixels stay as they are.